Exporting a large query result or data set to a text file is slow. Each record is written to the file on its own, so a result with many rows means a huge number of tiny writes, and the per-row fetch from the cursor adds overhead of its own. Text exports of big tables should finish noticeably faster. The file they produce must stay byte-for-byte the same: same header, same records in the same order, the same record count returned, and the same progress reporting.

Today both writeStatementText and writeDataSetText keep a single QByteArray line. For each record they clear it, let the RecordFormatter append the formatted record, and hand that one record to write. The cost of each write call is paid once per row, and for exports with many short rows that dominates. I want the records to accumulate in a buffer and go to the file in larger pieces. I prefer that to adding buffering inside write or the file wrapper, because I don't know what write or commit do with partial data, and appendRecord already appends, so it fills a growing block without any change.

I'll add a block-size constant of 64 KiB. After each appended record, if the block has reached that size, I write it and resize it to zero, which keeps the allocated capacity. After the loop I write whatever is left, before commit. That final write can be empty when nothing remains, for example with no rows, so write probably needs a look to make sure an empty buffer is harmless. A record never gets split, because the check only runs after a whole record is in the block. In the statement path I'll reserve the block size plus some slack so the buffer rarely reallocates. Progress updates stay where they are, but the file now trails the reported progress by up to one block.

The per-row fetch is part of the same cost. TextCursor::next allocates a status object through call on every row, so I'll keep a single IStatus, reset it with init before each fetch, and dispose of it in the destructor. A test should export more than 64 KiB of rows, and also zero rows, and compare the output with the old per-record output.